FTP transfers are hard to trust today. A download that has trouble with some of the selected archives gives no per-file account of what came home and what did not. An interrupted upload can leave a half-written archive on the site under its real name. Abort does nothing while a row is still connecting, logging in or waiting its turn. A server that accepts the connection but never finishes the log-in can hang a row. Sites that require TLS cannot be used at all. Rows should report each problem file, never leave partial uploads in place, abort at any stage, time out stalled log-ins, and take an [FTP] "Security" setting with an optional CA file.

Right now a row's state carries only `skippedNames`, the listed names refused as local file names, and the client options hold passive mode and the stall and quit time-outs. `HandleError` is not virtual, so both transfer kinds share one error path. `tFtpUpload` tracks only `m_storing`, and `tFtpDownload` has `fileRetrieved` but nothing for a file that fails. `AbortClick` returns early unless `m_client->abort()` succeeds, which probably means abort only works while data is moving, and `BuildRow` always starts the button disabled.

For downloads I want a full account of what did not arrive. I'll add an ordered list of problems, each with the remote name, a reason, and a `skipped` flag: true for entries never requested (an unsafe name, a folder) and false for ones requested that then failed. I'll also keep a retrieved count. The row gets "name: reason" lines to display, and the skipped names stop being pushed to the view on their own, since the problem lines cover them. To keep going after one failure, `tFtpDownload` overrides `HandleError`, records the failure through `fileFailed`, and moves on through `nextFile`, with `finish` writing the summary. Once an aborted retrieve is finished, the client has to say it takes requests again, so I'll add a `Ready` status and a `m_waitingReady` flag. Listed sizes go into `m_sizes`, probably so a short file counts as a failure. `localName` gives back the "p" of a name cut short to ".zi".

For uploads, the file is stored under `temporaryName` and only renamed once the server has it all. The new `CommandOK` status reports the confirmed verb, so the rename or delete can be followed. If the store fails or is aborted while a temporary file may exist, `removeTemporary` sends a best-effort DELE and then logs out. That is why abort gets a virtual `afterAbort` hook: the base version just disconnects, and the upload overrides it. Uploads also enable their abort button from the start, and `BuildRow` now takes the enabled state from the row instead of forcing it off.

Abort has to work at every stage. If the client drops a transfer, the row ends as aborted and `afterAbort` runs. Otherwise, a row still connecting or logging in is disconnected, and a row waiting behind another transfer is only marked. When its turn comes, `Connect` sees `m_aborted` and reports Close, so the chain moves on without opening a connection. A repeated click, or a click on a closed row, does nothing.

For TLS, the options gain a `FtpSecurity` value and a CA file. `ftpSecurity` maps the stored integer: 1 is explicit, 2 is implicit, and anything else stays plain FTP, so existing settings behave as before. Implicit mode defaults to port 990. The client gains a login time-out covering connect plus log-in, so a server that never greets ends with Timeout instead of hanging. The settings reader and the options dialog probably need a look to pass these values through.

Tests should pin down several things: `ftpSecurity` for 0, 1, 2 and an unknown value; `localName` on ".zi" and normal names; `temporaryName` being distinct from the real name; the order of problems and their `skipped` flags, with `retrievedCount` alongside; an abort while pending that never logs in yet lets the next row start; and an aborted upload that attempts the DELE before disconnecting.